Whole-file reads have no size limit unless a caller asks for one, so opening or undoing a very large file can fill memory instead of failing with a message. Every place that reads a file whole, including undoing a batch run from its journal, should have a sensible cap and report an oversized file by name.

Today `UndoEntry` calls `ReadWholeFile` three times with only a path: for the journaled copy of the original, for the file as it is now, and for the check after restoring. Each read is unbounded. I am dropping the default argument of `ReadWholeFile` so that no caller can forget a cap. These three calls then stop compiling until each passes one. Undo only handles files that a batch run wrote, reading first those that already existed, so the batch input cap fits. It keeps undo consistent with what the run accepted. The page cap is larger and is meant for the editor. Tests that really want no limit now pass `kNoSizeLimit` explicitly.

One edge case needs a look. If the current file is over the cap, `now.ok` is false, so the code takes the digest-mismatch branch. When the entry records that no file existed, `!existed && !now.ok` treats that failure like a missing file. A test should undo a journal whose file has grown past the cap and check the outcome.